The small helpers that build chat actions (the two `ready` overloads and `with_value`) each hold their result in a local named `spec`. Beside `ActionSpec` and the contracts attached to it, that name says little about what the value is and is easy to confuse with other "spec" things when reading the code. I want these locals to say plainly that they hold the action being offered, with behaviour left exactly as it is.

Each helper does the same thing. It builds an `ActionSpec` with `ActionSpec::ready` or `ActionSpec::with_handler`, adjusts it, and returns it. The `ChatAction` overload marks the action destructive when `deletes(action)` holds. The `ChatOperation` overload attaches `window_contract()`. `with_value` declares a single text parameter, "value", trims it unless `keep_blanks` is set, and sets the input description from `example`. Only the local's name is unclear. I'll rename it to `offered` in all three so they read the same way: the thing the helper offers to the caller.

I considered dropping the local and chaining the calls. I don't know whether `destructive()`, `with_contract()` and `with_input_description()` return the spec, and the `deletes` check needs a plain statement anyway, so a rename is the smallest change that does the job. Returning the named local still allows the same copy elision and implicit move as before. Nothing outside these function bodies refers to the local, so no other code needs to change. No new test is needed. The existing checks should still hold: the destructive flag on deleting actions, the window contract on operations, and the trimming and description on value actions.